When Brimlow runs from a release folder on a file system that cannot swap two names in one step (NFS, most FUSE ones, older ZFS), self-update still sets itself up. It can never install there. It should stay off for that copy from start-up and say why, so that users install new versions by hand.

Today the AppUpdater constructor returns early in two cases: when there is no feed, and when the executable's folder holds no release marker. In the second case it marks installedInSharedFolder_. Otherwise it goes on to load credentials and set up the updater. I'm making UpdateInstaller::checkReplaceable try an exchange of names beside the folder, so it now throws cannotSwap. Trying it is more reliable than guessing from the file system's name, because FUSE and network mounts report little about what they can do. In the constructor I keep the installer in a local instead of a temporary and call checkReplaceable after the release-marker test.

Only cannotSwap disables the updater. In that case I log the error's text under "update", keep the error in folderRefusal_ so the UI can show it, and return before setting anything up. notWritable, notReplaceable and the rest are caught and ignored here. Permissions and mounts can change, and each later check reports those itself, while swap support does not change. A test should pin down three things: a folder that cannot swap leaves controller() empty with folderRefusal() set, a folder that is only unwritable still gets an updater, and a shared folder leaves folderRefusal() empty.